Today the member texts of core built-ins such as Exception, _system_, Thread, TimerTask and the RemoteCallPipe proxy are parsed when the compiler starts. Catalogue texts get the same treatment. They should come from tables built with the compiler, so that startup does no text parsing. The result must be the same as parsing the text at run time.

Right now declareBuiltinTypes, phase3Row and buildProxy each call memberTextOnce with a label, the source text and its placeholders. So every core text is read and parsed the first time it is asked for. Catalogue rows already go through catalogueMembers, and that will be made to return a generated table when one was built from the same text, matched on label, size and placeholders. I want core texts to take the same route. Callers will pass just the text pointer to coreMembers. A single list, coreMemberTexts, holds each core text's label and placeholders, so call sites cannot disagree about labels or about the "S" placeholder for RemoteCallPipe. Lookup is keyed on the text. This means "exception constructors" and "Exception" stay separate even though they are both exception-related.

For the tables to work, a parsed text has to keep its rows in separate storage and expose views. That way a prebuilt table can leave the storage empty. The test should check two things for every catalogue and core text. First, the built table has empty storage, meaning nothing was read at startup. Second, its fields, constants and methods, including line numbers, match what parseMemberText produces from the source.